The table window shows each household's part drop ("室内" pipes), but users cannot say how much of the total pressure budget the indoor pipes may use. They need to enter that share in the window, either as pascals or as a percentage of the available drop. Rows that go over it should be flagged and highlighted like other limit violations, and each change should be undoable.

Today the flows-from-households test checks that a derived "室内" part appears with its own drop column, then undoes twice to get back to the start. Nothing lets the user cap that part drop. So partDropOverLimit, if it exists at all, is never driven from the UI, and the part-drop cell never stands out. I want a line edit in the window named shareIndoor. On editingFinished it writes one entry into the document's limits.shares. A plain number like "10" goes into drop, and a trailing percent like "50%" goes into fraction (0.5). That matches how people state budgets, either absolute or as a share of the total. Each edit should be one undoable command so it sits with the other actions. That is why the test now undoes four times instead of two.

The test should pin down several things. Only one share entry exists for indoor pipes. 10 Pa sets the over-limit flag on the first household, because the riser foot alone loses 17.3 Pa. The part-drop cell then gets a different background from the total-drop cell. Switching to 50% of 1650 Pa clears the flag. I also need to make sure re-editing replaces the entry rather than appending a second one, and that results are recomputed after each edit. Undoing all four steps must restore the original flow and an empty part cell.